Several constructors, starting with ConfigHsi88Dlg, name their parameter after the member it initializes, such as system. Each one triggers a shadowing warning and makes it unclear which name the body means. The build should compile cleanly with shadowing warnings enabled, and behaviour should stay the same.

The ConfigHsi88Dlg constructor takes a parameter called system and initializes the member system from it with system(system). In the initializer list this resolves correctly. The problem is the parameter name, which hides the member everywhere else in the constructor, and a shadowing diagnostic flags it. The same pattern appears in ConfigVelmoraDlg, DigitalSystemView (both parentEntry and system), FunctionGroup and its subclasses, and the test helpers RecordingDialog and RecordingSystemView. I fix them all together so the warning goes away everywhere, not only here.

I rename the parameters, for example to digitalSystem, and leave the members alone. Renaming the members would touch every use across the classes. Suppressing the warning would hide real cases later. The declarations in the headers get the same names so they stay consistent.

One edge case: any use of system later in a constructor body now refers to the member instead of the parameter. Right after initialization both hold the same pointer, so this probably changes nothing, but I still need to check each body. In DigitalSystemView I use the renamed parameters directly: entry->addChild and model.attach(digitalSystem). No new test is needed. The existing tests should pass unchanged, and the build should be free of shadowing warnings.